The history calendar object reaches QML only as an opaque object. QML tooling cannot check property access on it. It should be registered as a typed QML element alongside the other history page types, so that bindings to its month title, weekday symbols and cells are known to tooling. QML must not be able to construct it, because only the history page makes it.

HistoryCalendar is a plain QObject with Q_PROPERTY declarations for monthTitle, weekdaySymbols and cells, but it carries no QML registration. Declarative type registration would only see it as an unknown QObject. The same work is happening on HistoryListModel, ScrollGestureTracker and ServerHistory, and HistoryPage names HistoryCalendar.h in a Q_MOC_INCLUDE, so the calendar has to be a registered type for that to pay off.

I include qqmlregistration.h and add QML_ELEMENT. I also add QML_UNCREATABLE with the same "made by the history page" reason the sibling types use. Leaving it creatable would let QML instantiate a calendar that nothing feeds. The Q_PROPERTY lines stay as they are.

The build's QML module setup probably needs this header among its registered sources, and that still needs a look. A qmllint run over the history QML should now resolve calendar property accesses. Trying to create a HistoryCalendar in QML should fail with the given reason.